In the panel's quick-tune card, the DDC status line's "check" link does not look like the caption text around it: it should read as a plain link in the caption type at its normal weight, not a heavier one. While a check (probe) is running, the line should show the badge's own in-progress symbol, actually drawn, instead of a generic busy spinner. When the check finishes, that symbol should give way to the result. This keeps the line quiet and consistent with the rest of the card.

The status line owned by the quick-tune card has a probe button and, judging by the helpers the card's tests can reach, a busy spinner and a symbol image nearby. What I want pinned down is how the line looks, not just which properties are set. The link may be getting a heavier caption weight, and the busy state may lean on the spinner rather than the badge's own symbol. Both are visual complaints, so the test has to measure what is drawn. Checking only the font object would miss a style or palette path that paints something else.

For the weight, I build a flat QPushButton with the probe's text, palette and size, in the theme's caption font, once at QFont::Normal and once at QFont::DemiBold. I sum each pixel's channel distance from the background that testing::backgroundOf finds, and that sum is the button's ink. First I assert that DemiBold lays down more than 1.1 times the plain ink. If the two weights render alike on this machine, the comparison means nothing and the test should stop rather than pass by accident. Then the real probe's ink must fall within a twentieth of the plain reference. Using a tolerance instead of exact equality allows for small rendering differences between the real button and the copy.

For the busy state, I click the probe and refresh. Then I look for a SymbolImage in the line. It must be visible and have systemName "progress.indicator", and the BusySpinner must be hidden. A widget can be visible and still paint nothing, so I also grab the line and require non-empty ink bounds inside the symbol's box, using testing::inkBounds and testing::boxIn. After world.settle() and another refresh, the name must no longer be "progress.indicator", so the in-progress symbol does not stick once the probe ends. I don't check for one particular result symbol, because that depends on what the simulated monitor answers.

The line's own code still needs a look and will have to change to match. That means using the plain caption weight for the link and switching the badge's symbol during a probe instead of showing the spinner. The test file also needs the busy_spinner, symbol_image and support ink headers.